A zip entry whose bytes are damaged, for example one flipped bit, is still handed out by a streamed read, and copying it to another archive writes a corrupt entry. The read that reaches the entry's end should fail when size or checksum do not match, and such a copy should write no entry at all.

Today readEntry guards only against data past the directory's size. The checksum is checked through the extract path, which leaves the file untouched on failure, but piecewise read_file never verifies it. So a caller that reads in pieces gets every byte of a damaged entry, with the last piece counted as success. I plan to keep a running crc32 in the Decoder over the bytes handed out. When a piece brings produced to the entry's size, or a read returns 0, I check through complete(). If the stream is not at its end, I try to decode one more byte, and any byte that comes out is a failure. Checking only at a later zero-length read would not help callers that stop once they have size bytes.

copy_file streams straight into a newly begun entry, so a late failure would already have written a partial entry. An entry that fits in one kReadPiece can be read whole before begin_write_file. A larger entry I read through once, then locate it again and copy it. If the source differs on the second pass, I set failed_ so that close refuses. The header comments need updating to match. A test should flip a bit in a stored entry and a deflated one. It should then check that piecewise reads come up short, that exact-size and oversized reads return 0, and that extract and read_text fail. A copy should also leave only the sound entry.